Reading large JSON tables, row-oriented or column-oriented, sets up the path steps that locate each cell again for every row. That costs time on big inputs. The steps should be kept and reused across all rows of a table, while the cell locations reported in errors stay exactly as they are today.

Today `TableObjectNode::readRow` builds its own `JsonStep item` for every row. In the column-oriented case it also builds an optional `member`, which it uses when `row.keys` is set. It then reassigns them per cell through `member(...)` and `item(...)`. So each row pays to create and destroy these steps, and probably to link and unlink them from the read state's path. The steps already support being reassigned per cell, so they can live with the caller for the whole table.

The column-oriented `readJSON` will hold `member` and `item` outside the row loop. The row-oriented reader's state is spread across calls to `readRowValue`, so it cannot hold a local. It gets an optional `cell` step in `RowReading`, created on the first row and so placed below the steps to the row. `RowCells` will carry a `JsonStep&` for the item and a `JsonStep*` for the member. `readRow` then chooses member plus row index when the member pointer is set, and the column index otherwise, instead of testing `keys`. Because `RowCells` now names `JsonStep`, `json_reading.hpp` moves into the header, and the two source files drop their own include. The `<optional>` include in the table source goes too. Tests should pin the paths reported for a bad cell in both layouts, on rows after the first and with several columns.